The way a DSPF value is read (the number, an optional scale letter, then an optional unit letter) is spelled out separately for capacitances and resistances. It should be defined once so both read values identically. Over-long grammar lines should also be wrapped to match the project's formatting.

The capacitance helper and the C and R lines in the subcircuit rule each repeat the same sequence: RealRule, an optional DspfScaleSuffixRule, and an optional unit character. Only the unit differs, 'F' for capacitances and 'O' for resistances. I am moving that sequence into one maker next to DspfScaleSuffixRule, with the unit passed in, and the suffix header gains the grammar includes it needs. The subcircuit file then no longer uses RealRule directly, so that using-declaration goes. A shared maker fits better than copying the comment into each place, because the "blank ends the value" rule then lives in one spot. The value still keeps the bare number, and the line applies the multiplier once it has matched.

In this file the only work is formatting. The line_start expression in DspfSkipLineRule is a nested AlternativeRule over '*', 'M', 'm', 'D', 'd', 'X' and 'x', and its first line runs too long. I rewrap it with the same structure and the same characters, so behaviour does not change. The header's version-number parse is split too, with its sequence named first. Tests should pin down that skip lines still match those seven leading characters but not a following '|'. They should also check that "10 k" reads as 10, while a scale letter or unit written directly after the number is still accepted.